On the daily report page, the material rows put the unit and each figure column (opening, delivered, used, closing) at fixed x positions. Wide figures or units can then crowd or overlap the next column. The columns should instead follow the content. The unit sits just before the first figure column, and the last figure still ends at 2140. Stale fixed positions that no longer drive anything should go, so nobody mistakes them for the layout.

Right now the constants hard-code the material layout. kMaterialUnitX is 1050, and the right edges are kOpeningRight 1335, kDeliveredRight 1535, kUsedRight 1935 and kClosingRight 2140. The labour block keeps kLabourRight at 450 beside kJmlX at 500. Once the figure columns are laid out from their contents, only the last edge stays fixed. That is why kClosingRight remains and the other right edges are dropped, and why the unit goes just before whatever x the first figure column gets. I update the material comment to say this. kJmlX and kLabourRight are probably dead too. The "JML" heading and the labour rule likely take their positions from the computed columns, so I remove them rather than leave unused constants. The labour comment still names the rules at 100 and 450 as a description of the page. I need to check that nothing else in the project reads these names. The related page layout makes the same move: it drops its fixed wrap and heading rule constants and clamps the total rule so the "Volume" heading stays clear.

For tests, I want a report with very wide material figures and long unit names. Check that no two figure columns overlap and that the unit ends before the first figure column. Check that the closing figure is still right-aligned at 2140, scaled. Also check that a report with small numbers keeps the labour name and count where they were, so the labour rows do not move.